The install records define their own numbers for an install's version comparison (same, upgrade, downgrade, not comparable). These can drift from what the package version comparer returns, and can clash when both headers are included. The install names should be the comparer's results.

Today this header hard-codes kVersionSame as 0, kVersionUpgrade as 1, kVersionDowngrade as 2 and kVersionNotComparable as 3. Nothing ties these numbers to the comparer in agent/install/rules/pkg_comparer.h. Code that passes a comparer result on as an install comparison works only if the two happen to agree. Because the comparer already has its own kVersionSame, a second definition here probably collides in any unit that includes both headers. I will include the comparer header, drop the local kVersionSame, and define the other three as aliases. An installed version older than the package's is an upgrade, so kVersionUpgrade becomes kVersionOlder. A newer installed version is a downgrade, so kVersionDowngrade becomes kVersionNewer. kVersionCannotCompare covers both the not-comparable case and a first install. Keeping the install names, rather than renaming every caller to the comparer's terms, leaves call sites readable.

The numeric values may change if the comparer's values are not 0 to 3. Anything that logs, stores or switches on the raw numbers still needs a look. A test should check that the install names equal the comparer's constants. It should also check that comparing an older installed version against a package yields kVersionUpgrade, and a newer one yields kVersionDowngrade.